The fake HTTP device used in tests can't simulate a firmware upload that breaks partway, by the connection dropping or the device going silent. It also keeps no state for streams, on-screen display, clock, parameter set or firmware upgrade. Tests need both so client recovery and settings flows can be exercised.

Right now the device state in this header holds counters such as resets, reboots and rebootMs, but nothing for the settings endpoints. The upload route in the fake API only checks the upgrade token and otherwise answers success, so it can't model an interrupted transfer. I want the settings behaviour, including the upgrade, to live in its own HttpSettings type. HttpDeviceState holds one, and the fake API registers its handlers through AddSettingsHandlers, so the old inline upload route and the TextMember/IntMember helpers leave that file and probably move with it.

Upload faults belong to the server's streamed-body reading, because a fault has to act mid-body, before any handler runs. I'm adding two int64_t thresholds to HttpFaults, uploadDropAfter and uploadStallAfter, where -1 means off. The server reads them once per streamed body through streamFault while holding the mutex. Tests should pin down three things: a drop at 0 bytes, a drop partway through where the connection closes and no reply comes, and a stall that leaves the client waiting with no answer.